Building capture statistics walks every record of a capture once, and on large captures this pass is slower than it should be. It only needs a few fields of each timeline item, yet it still pays for a whole item to be filled in and handed back for every record or run of characters. I want the statistics pass to run faster. The counts, start and end times, idle list, frame pairings and control-line changes must come out exactly as they do now. Other readers of the timeline must keep working unchanged.

Right now `StatisticsWalk::run` keeps one `TimedItem` on the stack and calls `timeline_.nextRun(item)` in a loop. For each item it does the same work. It bumps `recordsByKind` at the head word's top four bits by `item.count`, sets `start` the first time, and widens `end`. It feeds the item to `frames_.add` and calls `frameClosed` on any frame that closes. Then it switches on the item kind to count characters, errors (only when `code < kErrorCodes`), idle and stamp continuations, and control-line changes. On the timeline side, the item is built in a function the compiler only sees as a call. The item is reset and filled field by field, then read back out of memory by the loop. So the compiler cannot drop the fields statistics never reads, and it cannot keep the hot values in registers across the loop.

The timeline is gaining a template `step<JoinRuns>(sink)` that lives in the header and hands each item to a callable. `next` and `nextRun` become thin wrappers over it, so their other callers keep the same behaviour. For this walk I will call `step<true>` directly with a lambda, which keeps the run-joining that `nextRun` gave. One option is to simply keep calling `nextRun`, now that it is inline. But its lambda still copies the whole item into the caller's variable, so the copy-out remains. Passing my own sink lets the compiler see, in one loop, where each field is produced and where it is read. That is the point of the exercise.

To keep the loop readable, I will move the per-item body out of `run` into a private member, `add(const TimedItem&)`, and mark it inline so the lambda can fold it in. The body moves over as it is, in the same order. Frame handling still comes before the kind switch, because `frameClosed` may depend on state the frame tracker updates before the counters move. The `while` loop then has an empty body. After the loop, `frames_.finish()`, the summaries of `sdToRd_` and `rdToSd_`, and the return of `result_` stay as they are.

Some edge cases need care. With an empty capture, `step` returns false at once, no item reaches `add`, and `result_.empty` stays true. An idle or stamp group cut short still arrives with fewer continuations than expected. `add` just adds whatever `continuations` holds, so that count must still be set correctly by the new timeline code. It also pushes `item.idle`, which is probably zero when the group is incomplete; that is worth confirming in `step`. Error codes at or above `kErrorCodes` must still be skipped rather than index past the table.

A test should run the statistics over captures that mix several cases: runs of characters in both directions, line breaks inside runs, idle and stamp groups both whole and truncated, out-of-range error codes, and control-line changes. It should check that every field of `CaptureStatistics` is identical to what an item-by-item walk through `nextRun` produces. That covers the per-kind record counts, start and end, characters and errors per direction, and the control-line change counts. It also covers the idle list and the two latency summaries. A separate check should confirm that `next` and `nextRun` still give the same item sequence as before for an existing reader.